The engine does too little once a tunnel is up. When the host reports that the machine woke from sleep or that the physical network changed, the running session cannot be told. The periodic and suspicion-driven catalog checks only log that they do not re-read the catalog. So a node that disappears, changes its endpoints, or is being drained goes unnoticed until traffic fails. A lost TLS bridge also waits for the next tick. Sessions should follow these events promptly and move clients off draining nodes in a calm, spread-out way.

Today `session::run` sleeps until the next tick or minute and reacts only to what the ticks decide. `fiveMinuteWork` and the `CatalogCheck` action both just log "not re-reading the catalog in this build". `onWake` exists but is private. Nothing outside the session reaches it, and there is no handler for a network change. `recoveryNodes` looks up the current node in the catalog inline: by key among chain candidates for a chain, by ID otherwise. `round` builds the whole ladder round itself, TLS refresh included.

The root problem is that the session only learns about the outside world through its own clock. Wake, network changes and catalog contents are facts it hears about late or not at all. So I am making `onWake` public and adding `onNetworkChange`, which the engine can start as tasks when the host reports either event. The engine only forwards a network change while online. I am also declaring a set of reactions that each run under `opMu_` and do nothing without a tunnel or once a stop is requested. On the TLS path, `leaveTLSPath` goes back to UDP if a rung answers and otherwise re-establishes the bridge. On the UDP path, `reapplyUDP` reapplies the endpoint, because its rewrite may depend on the network, and opens new sockets. `checkCatalog` takes a context, so a suspicion check can be bounded by a timeout and the periodic one by its own context.

For the catalog, I want the judgement separate from the session so it can be tested. `judgeCatalogNode` returns gone, changed, leaving or unchanged. `sameEntries` decides "changed" by comparing only the UDP rungs, in order, by address and port. It deliberately ignores the TLS entry, paths and transports, so cosmetic catalog churn does not cause a reconnect. `sameInCatalog` pulls the lookup out of `recoveryNodes` so the catalog check and recovery agree on what "the node in use" is. `forceHard` lets a reaction hand a gone node to the next tick's hard recovery instead of duplicating that path.

A leaving node needs a planned switch, not a recovery. I am putting its bookkeeping in a small `leaveState`: at most one switch runs at a time, and at most `kMaxFailures` (three) can fail per catalog version. `begin` starts the counts again on a new version and sets `running` when it returns `go`. `noteNone` reports only once per version that no candidate exists, to avoid repeated log lines. `leaveCandidate` takes the first ordered candidate but passes over free nodes when the leaving node is paid. `waitQuiet` and the spread timings in the config keep a node's clients from all moving at once and in the middle of traffic. Rather than copy the ladder setup, I am splitting `makeRound` out of `round`: no TLS refresh, UDP first, the "ladder" log. The switch and the path reactions can then build the same round as a climb.

A broken bridge should wake the loop. `linkBroken` returns the bridge's done context only while a bridge carries the tunnel and its reconnects have not given up. The loop then sleeps on a cancellable child context, calls `onLinkBroken` and otherwise proceeds as a normal tick. `linkGaveUp_` marks that the watchdog owns the problem, and `adopt` has to clear it when a new bridge replaces the old one.

Tests should pin down the following. `leaveState::begin` returns alreadyRunning while running and exhausted after three failures on one version, and a new version resets the counts. `noteNone` is true once per version. `judgeCatalogNode` covers all four verdicts. `sameEntries` ignores TLS differences but catches reordered or changed rungs. `leaveCandidate` skips free nodes for a paid leaver and otherwise takes the first.